The states sheet export always prints the texts from the document's asset file. When the preview shows some other set of sample texts, exporting all states as PNG prints different texts than the preview does. The sheet should use whatever sample texts the preview is currently drawing, so the export matches what the author sees.

Right now DrawStatesSheet draws each cell with DrawPreview and passes document.LangLines straight through. That is fine as long as the document's lines are the only texts there are. The editing session is getting its own sample texts, which can override the asset's lines without touching the document. So the sheet needs a way to take the texts from the caller. I'll add an overload that takes a TextLines argument. The existing two-argument form stays and forwards document.LangLines, so any callers that don't care keep working unchanged. The loop goes on varying playState and repetition as it does today; only the texts argument changes.

I won't add a field to PreviewSettings. The texts aren't a drawing setting in that sense, and the session keeps them separately. ExportAllStates then has to pass session.SampleTexts(). A test should check that a sheet drawn with custom lines differs from, or matches, a preview drawn with the same lines.